Saving a game file turns its name into Qt text too early. That name may be needed elsewhere, for example by recovery of unsaved games or for comparing file names, and those places want it as the system's own bytes. On systems where a file name is not guaranteed to be valid text, names can be misspelled or lost. The save path should keep the name in its exact byte form until the write happens. When a name is shown to the user, it should still read the same as it does now.

Right now writeGameFile takes a QString path and hands it straight to WriteADVFile. The local helper shown turns a path into text for messages by running it through QFileInfo and QDir::cleanPath, then native separators. writeGameFileAs collects a QString from the dialog and passes it on. I want the file boundary to carry QByteArray, the system's spelling, so that other code can later hand in the exact bytes it holds. This probably includes the recovery and handover code now arriving, which works in bytes. So writeGameFile and shown will take QByteArray. writeGameFileAs converts the dialog's text once, with platform::fileNameBytes, and keeps returning the QString path.

I should not keep cleanPath and absoluteFilePath on text inside shown, because that needs the bytes decoded before the path is made absolute. Instead I make the path absolute in bytes with platform::absoluteFileName, and only then decode it with fileNameText for display. On Windows absoluteFileName is just the old Qt steps, so messages there should not change. Other callers of writeGameFile, and WriteADVFile's signature, still need a look to confirm they accept bytes. A test should check that a relative name is shown in absolute, native form, and that a name which is not valid text is written under exactly its own bytes.